The window and the batch command decide separately whether the block width, block height, spacing and wrap count are acceptable, and the two sets of rules have already drifted apart. For example, the batch command refuses a block width above 2147483647, but the window accepts it. A setting that one front end takes and the other refuses is confusing, and every future rule change has to be made twice. Both front ends should apply one set of limits to these four settings. The batch command's refusal messages should stay exactly as they are.

Right now `Form1::CalcSize` reads the four text boxes through `LeadingNumber` and rounds height, spacing and wrap count with `RoundToInt32`. It refuses when any rounding fails, when the width is not above 0, when the height is 0 or less, when the spacing is below 0, or when the wrap count is 0 or less. The width has no upper bound there. The batch `OutOfRange` has its own copy of the rules. It does check the width against `kInt32Max`, and its checks decide which rule text goes into the refusal. Keeping two hand-written copies is why they disagree.

I'll move the rules into one shared check. It takes a setting kind and the parsed number and returns a fault kind: none, not positive, negative, below one, or too large. The window only needs pass or fail, so `CalcSize` loops over the four boxes and combines the results. I'll write the combination as `check == None && accepted` so every box is still checked. The batch side maps each fault to its existing wording ("more than 0", "at least 0", "at least 1", "at most 2147483647"), which keeps its messages the same. I prefer returning a fault kind over returning a message, because the window has no use for the English text.

Some edge cases need care. `LeadingNumber` can return a NaN-like value, so the width test must stay in the `!(x > 0)` form that rejects it. For the rounded settings, a large positive number has to report too large rather than below one, as the batch code does today. `CalcSize` must still write all six fields even when the settings are invalid, storing 0 for values that don't fit. Tests should check that the window now refuses a width above 2147483647, that each setting gives the right fault at its bounds, and that the batch messages are unchanged.